When a file's checksum acknowledgement comes back wrong, the unit's run simply fails. We want that file started again, up to a limit. The event stream has to show each retry and how many starts a file took. At a station that flashes one unit after another on the same port, the events also have to say which unit at that station they concern. That way logs and --json consumers can tell the attempts and the units apart.

Today UnitEvent carries only `unit`, which is the position in the --port order. Nothing tells a second unit flashed on the same station apart from the first. The file events cover start, progress, written and failed, and a bad checksum goes straight to FileFailed. The driver is going to restart a file whose acknowledgement carries a wrong checksum, and that restart needs its own event kind. I'm adding FileRetry rather than reusing FileFailed, because a failure ends the unit while a retry does not, and consumers must not mistake one for the other. FileRetry carries the file, the reason and the new attempt number. I'm also adding an `attempts` count to the file events, so that a written or failed file says how many starts it took. A `sequence` field, starting at 1, numbers the units at one station. `unit` keeps its meaning as the station.

The JSON renderer must emit `sequence` on every event and `attempts` on the file events. FileRetry carries `bytes` and `rate` like the other file-ending events. eventName needs "file-retry", and the comment listing the names has to follow. The plain renderer needs a line for the retry and the attempt count in its failure line. The renderer tests should pin the exact JSON of every kind, the retry text, and the failure text with its attempt count.